When a curve is drawn to the Cairo output, it starts with a dot at its first point, and then its first segment starts on that same point. The segment's round end already covers the dot's area, but the dot is painted anyway, in its own colour. With antialiasing, the edge of that dot leaks through as a dark rim around the line's start. The output should look like the plain line end: a clean mix of line colour and background. A dot that nothing covers must still appear as before.

Right now PSet fills a 0.5-radius arc right away in the dot's colour. Line then clips its segment to the tile, joins it to the open path or starts a new one, and the path is stroked later in path_colour_. When a curve begins with a dot (black, in the test case) and its first segment starts on that dot, the stroke's round end lands over the dot. Antialiased edge pixels of both shapes blend, so a trace of the dot's colour stays around the end. Covering the dot exactly is not enough to hide it, because partial coverage accumulates.

So I want to delay the dot. PSet only records position and colour and sets dot_pending_. The next Line decides what happens to it. If the segment is visible after ClipToTile, starts exactly at the dot (x0,y0 equal to dot_x_,dot_y_), and has nonzero length, the dot is dropped. Otherwise DrawPendingDot paints it before anything else, which keeps the drawing order. I check the clipped start: if clipping has moved the start, the segment no longer reaches the dot and the dot must show. A zero-length segment is not taken to hide the dot, so the dot stays in that case too. Flush draws any pending dot before stroking, and Erase discards one. A second PSet would overwrite the pending dot, so it probably needs to draw the earlier one first, and I still need to check that. The header comment should explain why the dot is left out.

The test puts a black dot under the start of a coloured segment. It then checks that every pixel near the round end fits the mix of line colour and background, with no black mixed in. Some pixels must be truly intermediate, so the end is antialiased. A dot drawn on its own must still come out black.